Loans brought over from the first releases carry no due date after the file upgrade, so the program never shows them as overdue. Because of that, old unreturned loans quietly drop out of the overdue lists. When an older catalogue is opened and upgraded, every open loan without a due date should get one, counted the same way a new loan's is: its lending date plus the loan period stored in the library's configuration, or the default period if none is set. This has to work whatever order the files are upgraded in.

Right now upgradeFile runs, for each version between the file's stored one and kSchemaVersion, only the statements that add fields and indexes. Then it sets user_version and commits, all inside one transaction. Nothing in that path sets values. A loan upgraded from the first releases keeps an empty due date, and a loan with no due date is never overdue. So I need a new schema step, with kSchemaVersion going from 3 to 4, and that step has to fill data as well as change structure.

I'll put a small hook into the version loop. After a step's statements run, the hook does that step's value work. For version 4 on Udlaan.db it calls fillMissingDueDates with the loan period. Running inside the same transaction means a failure rolls back the whole file, and the existing catch still adds the file's path to the error. Keying the work to the version number rather than running it on every open means it happens exactly once per file. It does not run again on later opens, and it skips files that are already at version 4.

The loan period comes from Config.DB. upgradeFiles walks the files in list order, and the configuration may come after the loans, or be upgraded itself in the same pass. So I read it with storedLoanDays before anything changes, into a context passed to each upgradeFile. If the configuration is absent, too old to have the field, or holds nonsense, the period falls back to kDefaultLoanDays. Only open loans with no due date should be filled; returned loans and loans that already have a date stay untouched.

Tests should cover a version-3 loan file that gets upgraded with a configured period and with no configuration, with Config.DB listed both before and after the loans. They should also check that returned loans stay empty and that an already-current file is left alone.